Bodies sliding against static boxes behave badly near corners. Once a circle touches a round corner, every wall it met earlier in the step keeps constraining its move and speed, even after it has slid past. It can then stall or lose speed on open ground, or snag on the seam between boxes placed end to end. When a body reaches the gap between two corners that is narrower than itself, snapping it onto one wall can push it deep into the other. With many walls, a slide that turns off the straight path can miss walls that were never gathered. Sliding should follow only the walls the body actually touches.

Today the wall stop in StopAtStaticBoxes collects into Stops the normal of every wall the body met during the step. Face stops zero one axis of the move. Corner stops project the move off the corner normal and set Leaning. While Leaning is set, every later leg and the final velocity are forced through Nearest over all the collected normals. The velocity is also trimmed stop by stop. So a corner the body brushed early in the step still holds it after it has slid clear, and the speed at the end of the step carries that stale constraint too. Where two boxes meet end to end, their grown outlines have corners at the joint. Those corners feed leaning normals and catch a body sliding along what is really one flat surface.

The cause is that the constraints are remembered per step rather than measured where the body stands. I want to recompute them at each stop point instead. From the body's current position I gather the normals of the walls it is inside or within kTouching of, and I skip any round corner that lies inside another wall's box, which is the joint case. Then Nearest runs on both the remaining move and the speed. One helper does this at the start of the step and after every entry, which replaces the per-axis zeroing and the separate start-inside loop. It also keeps the case of starting inside a wall, because touching falls back to WayOut when the centre is inside. I could patch Leaning to be cleared somehow, but there is no clean moment to forget a wall without asking whether the body still touches it, so measuring at the position is simpler.

Snapping to the outline needs more care. Today a face stop sets one coordinate and a corner stop puts the centre at radius from the corner, whatever else is nearby. In a gap narrower than the body, that snap can land it well inside the opposite corner. So placement should check every other wall's clearance. It must not be deeper than the touching depth, or deeper than it already was at the entry point. If the snap breaks that, I try the crossing of the two outlines nearest the entry (line and line, line and circle, circle and circle), bounded by a small reach. If that fails, I leave the body at the entry point, which is within touching depth of both walls. Nearest then returns zero there, so the body stays wedged, which is the intended result.

The quadtree query must change too. Once a slide can turn the body, its path rectangle no longer bounds where it ends up. Each leg is at most what is left of the move, and a placement is off by at most a touching depth or a crossing's reach. So a square of side twice reach around the start, grown by the body's half extents, covers it. The comments about reach need to say this.

Edge cases include a body that begins inside a wall, a move used up at kMostEntries (still dropped to zero), circle versus box bodies in Touching (round corner versus the beside test on Inner), and corners exactly at touching depth. The stopped flag now has to come from whether the first limit changed the move, or from any later entry.

Tests should cover these cases. A circle sliding along a row of abutting boxes keeps full speed. A circle that glances a corner and moves on keeps the rest of its move and its speed. A body pushed into a gap narrower than itself between two corners stops without sinking into either. A scene with more than 32 walls still catches a wall that is reached only after the slide turns.